The ElementStore tests include one for the lend facility, where the store borrows a caller's memory block and moves out once it outgrows it. That test depends on storage internals. It sizes its buffer from a guessed island-table layout, a fixed 256-byte margin and an assumed 20 bytes per element. It also relies on exactly when reserve reports a move. This makes it fragile and tied to layout, not behaviour. The wanted outcome is an ElementStore test file that no longer carries this test, while the remaining pool-overrun coverage stays as it is.

The lend test builds a std::vector<std::uint64_t> block. Its size is the island table, taken as islandCount()+1 uint32 entries, plus 256 bytes, plus room for 1100 elements at 20 bytes each. It lends the block to the store and checks that elements() points inside it. It then allocates 1500 single elements and expects reserve to report a move at some point, with elements() ending up outside the block. After that, reserve(1000) must report no move, every element's colour and parent2 must survive, and firstOf(1) must equal 1500. A second store is lent only 64 bytes and has to keep its own pool. Each of these checks encodes how the store lays out its table, its padding and the size of a CodeElement, rather than what callers rely on.

I could make it sturdier with sizeof(CodeElement) and a computed slack. But it would still assert the exact placement of the table and the moment of relocation, which is implementation detail. So I am dropping the test outright, along with the <vector> include that only it used. FullPoolsOverrunWithoutKeepingAnythingPartial stays, still checking usedElements() at 4 and firstOf(1) at 4. The namespace close must stay intact.

Whether ElementStore::lend itself remains, and whether any caller still depends on it, still needs a look. If it stays, its coverage probably belongs in a test that exercises it through a real caller instead of hand-sized buffers. The sibling test files are being trimmed in the same spirit, for example by dropping the per-pixel owner count in the IslandHierarchy test.